The year's student-subject table and its index are looked up by a path joined from the data directory. A folder that holds them under another letter case, such as STSUB04.DBF, is missed, and a fresh empty table may be created beside it. The code page stamped on a new table is worked out again from the table path's parent directory. The year's table and index should be found in the school's folder whatever the letter case, and a new table should carry the school's own code page.

Today new_subyr takes only a table path. When the file is missing, it takes the parent directory with std::filesystem and asks schoolLanguageDriver for the driver to stamp. ensureSubjectIndex works on two plain paths the caller has already built. Saved options and the end-of-term headings each have their own joinPath and their own call into the code-page module. So the folder's files are resolved in several places, each by exact name, while the case-insensitive lookup sits privately inside the code-page module.

I want callers to hand over the school folder object and a year. Its path lookup probably resolves names in any letter case, and it supplies the language driver. I'll add an ensureSubjectIndex overload that builds the STSUB name from subjectTableName(year), resolves the .dbf and .ntx through the folder, and returns both paths so the report can open them. I'll keep the path-based ensureSubjectIndex, but it now takes the driver explicitly instead of deriving it. new_subyr also takes the driver, defaulting to 0, so it no longer needs filesystem or the code-page header. Re-deriving the driver inside new_subyr would keep the duplication I am trying to remove.

Callers of the path-based functions need updating, and anything that relied on new_subyr finding the driver by itself now gets 0 unless it passes one. An existing table is never restamped, because new_subyr returns early. Tests should check three things: an uppercase STSUB table and index in the folder are used rather than shadowed; a missing table is created carrying the folder's driver; and notify fires before an index is rebuilt but not when the existing one is sound.